A normal linear model whose response is in units far larger or smaller than its own is not fitted as it would be in its own units. A response multiplied by a large factor meets the optimiser's absolute gradient tolerance at its very start and is reported as converged without being fitted. A tiny response has a variance that is held near its lower bound. A response in any units should give the same fit as in its own units: every estimate carried by the response's factor and the covariance by that factor squared. The optimiser test should cover responses in units of 1e9 and 1e-9.

The NormalLinearModelGivesOls test already scales the columns of the normal linear model, with factors of 1e3 and 1e-3, then 1e10 and 1e-10. It checks that each estimate is beta divided by its column's scale and that the covariance, multiplied by scale[i]·scale[j], matches the OLS covariance relative to sqrt(c_ii c_jj). The fourth slot of the scale array, which belongs to the response, is always 1, so the test never puts the response itself in other units. In that case the optimiser, with an absolute gradient tolerance of 1e-5, can stop at the start: when the response is in units 1e9 times its own, every gradient element is far below that tolerance. That equals 1e-9 of the response's own tolerance.

The engine fix lies elsewhere. The scale's start and evaluation move to 1 in the response's own unit, through eng_scale_to_own_units from the new response_unit header. The tests need to cover that, and this test is where the optimiser path for every technique gets checked. I am adding two more scale sets, large and small, with the response factor at 1e9 and 1e-9 and the columns at 1. I considered a separate test, but reusing the loop gives every technique in the parameterised suite the same checks as the column cases. It also keeps the expectations in one formula.

That formula changes. Parameter i's unit is the response factor divided by its column factor for the three coefficients. For the fourth parameter, sigma, it is just the response factor. So the expected estimate becomes beta[i] times unit_of(i), and the covariance is divided by unit_of(i)·unit_of(j) before it is compared with the table. For the existing unit, mixed and wide sets, scale[3] is 1, so unit_of reduces to 1/scale[i] for coefficients and 1 for sigma. Those cases therefore keep their current expectations. The SCOPED_TRACE must now name the response factor as well, because the large and small sets share scale[1] = 1 with unit.

The test still requires status QXH_OPT_CONVERGED_DECREMENT and flag 0. This is what catches the false start in large units: a run that stops on the gradient at the start would either fail the status check or leave the estimates far from OLS. The final gradient_measure ≤ 1e-16 expectation stays as it is. It needs a look after the engine change to confirm it still holds when the response is in units 1e-9. The comment above the test should state the response-units rule and the convergence pitfall.